The left-hand navigation bar and the account manager beside it are too cramped. In the navigation bar, button captions that are too long make a page scroll sideways instead of simply being cut. Right-clicking the user's own shortcuts page builds a fresh blocking menu on every click. The account manager's expand/collapse and sort buttons sit squeezed side by side as text only. I want both panels a little wider, captions that stay inside the panel, a lighter shortcuts context menu, and account buttons that are stacked and show their icons, so the left area reads cleanly at its default size.

Right now NavigationBar sets a minimum width of 190 and gives every action button a horizontal size policy of Expanding. Expanding keeps the button's minimum size hint as a minimum, so a long caption forces the page wider than the toolbox. The QToolBox pages then sit in scroll areas that show a horizontal scrollbar. Switching the buttons to Ignored lets the layout shrink them below their hint, so text is clipped. Turning the horizontal scrollbar off on every QScrollArea under the toolbox, found with findChildren, makes sure nothing scrolls sideways even if some other widget still asks for width. I do this after all pages exist, at the end of the constructor, so every page's scroll area is already created. I also raise the minimum width to 210 so that ordinary captions fit without being cut.

The shortcut page's context menu currently builds a stack-allocated QMenu inside the lambda, fills it through findAction, and runs exec, which blocks in a nested event loop each time. The actions never change, so I build one QMenu parented to the bar up front, keeping the PM_Outlook object name and the same four actions, and only call popup at the mapped position. That way nothing is rebuilt per click and there is no nested loop. If any of the actions is missing, it is skipped exactly as before.

The other panels move together. In AccountManager the button rows become vertical stacks with no spacing, and actionButton shows 16-pixel icons beside the text. Its minimum width goes to 240. The list stops wrapping text and no longer highlights header sections. The main window's splitter sizes grow to 220 and 300 so the defaults are not below the new minimums. A test should check that no horizontal scrollbar appears on a page at minimum width. It should also check that right-clicking the shortcut page shows the PM_Outlook menu with the available actions.